The test fake HTTP server and the real HTTP client each define their own private case-insensitive string comparison. The test copy also depends on the C library's locale-sensitive tolower. Both places should compare header names and values such as "chunked" and "close" by one shared rule that ignores ASCII letter case only, so the test double cannot drift from the production client.

The test support file has an anonymous-namespace iequals that lower-cases each byte with std::tolower on unsigned char. find_header uses it to look up request headers. It is also used to check whether Transfer-Encoding is "chunked" and whether Connection is "close". The client's copy lower-cases only A through Z by hand. The two agree for plain ASCII header text, but std::tolower depends on the current C locale and could treat bytes above 0x7F differently. HTTP header names and these tokens are ASCII and are compared case-insensitively, so the intended rule is ASCII-only folding.

The utf8 utility module is gaining ascii_iequals and ascii_lower, which fold only A–Z and leave every other byte as it is. I'll include util/utf8.hpp and drop the local helper. Each call, in find_header, the chunked check and the close check, becomes utf8::ascii_iequals. The new to_lower in that module does full Unicode lowering, which is the wrong tool here: it can expand a character into several and replaces ill-formed bytes with U+FFFD, and header matching needs neither. The client side makes the same swap for its Expect check and HttpResponse::header. A test should confirm that mixed-case header names and values like "Chunked" or "CLOSE" still match, and that strings of different lengths never compare equal.